When two changes in an edit sit too close together to be spliced one by one, they are joined into a single sound run. That run does not say what sound between them was kept but moved. The splice then cannot tell that stretch apart from a real change, and cannot report it, even though it lies neither where it was nor where the end of the song puts it.

Cuts inside a silent lead-in are also placed oddly: at the end of the silence rather than at the start.

Runs should report the longest kept stretch inside them, and a cut inside leading silence should come out at the start.

Today a sound_run carries only old_first, old_end, new_first and new_end. When kept sound between two changes is shorter than `least`, the search merges both changes into one run. Take "two cuts close together": the song is cut at 15000–16000 and then at 10000–12000. That becomes one run from old 10000–16000 to new 10000–13000, and the 3000 samples kept in between are silently folded into it. The splicer compares a version against the song aligned either from the start or from the end, so a stretch shifted by the first cut matches neither alignment. Nothing in the run says that this is expected.

I want each run to carry the longest stretch inside it that the edit kept as it was. For the two close fades that is 1000 (12000–13000), and for the two close cuts it is 3000. Splitting such runs instead is not an option, because `least` exists precisely because such short stretches cannot be spliced on their own. They have to be encoded anew with the changes around them and told about. Carrying a length rather than a list keeps sound_run small. Runs without such a stretch report 0, so the test row gets a default of 0 and I check only the first run's value whenever there are runs.

The silent lead-in case exposes an ordering choice. Silence matches in any alignment, so a cut inside it could be placed anywhere in the lead-in. The present search puts it at the end of the lead-in, giving {16000, 20000, 16000, 16000}. I would rather keep the stretch of sound after the cut whole, together with the silence before it, up to the fade. Then the cut lies at the start as {0, 4000, 0, 0}. That is also what a trim at the very start looks like, so I add "a trim inside a silent lead-in". The edit there still begins with silence, as the song does, yet the run must report {0, 5000, 0, 0} and not wander into the silence. The fade run, {84000, 89000, 80000, 85000}, must stay as it is.

Beyond the run search, the value has to flow onward. splice_step needs the field. whole_splice and run_splicer::whole take it as an extra argument. run_splicer takes the maximum over all runs, converted with in_song, before a whole splice. made_step converts it unless the step is already in the song's form. The splicer constructor accepts it so the checks can allow for that kept stretch. Those call sites and their defaults still need checking so that nothing else passes a stale zero.

The tests should pin down the exact run bounds for the new silent-lead-in and trim cases. They should also pin down kept_within for merged runs, 1000 and 3000, and 0 for every row with well-separated or single changes.